When settings.json exists but can't be used, the program silently starts from the defaults. Examples are a hand edit cut short, binary junk, an oversized file, a directory, a device or a FIFO. The next save then writes over the file, so the user's bytes are lost without a word. The user should be told once at start-up that the file was not used, why, and what the next save will do with it. A regular file that was refused should survive the next save beside the new one. A directory or device in that place should be left alone, and the save should fail saying so.

Today `load_settings` reads `config_dir() / "settings.json"` and keeps the parse only if it succeeds. Every other outcome falls through to a default `Settings`, and the reason is thrown away. `save_settings` writes `settings.tmp` and renames it over `settings.json` without looking at what is there. A malformed file the user could have repaired is therefore replaced by defaults the first time anything saves. A directory at that path only shows up as a "cannot replace settings.json" failure from the rename.

Loading and saving need one shared judgement of what is at the path, so I'll write a single inspector in an anonymous namespace and use it from both. It starts with `::stat`, which follows symlinks, so a link to `/dev/zero` counts as a device. ENOENT means missing and is not refused. Any other stat error, such as ENOTDIR when a regular file sits where the folder should be, or EACCES, means the path is unreachable: "cannot open …" with `strerror`. A non-regular entry is refused by kind ("a directory", "a device", "a FIFO") and marked as left in place. Only a regular file goes to `read_file` and `parse_settings`, and their failures become "kept as bad", carrying the existing error messages as the reason. Checking the type first also means a FIFO is never opened for reading.

Save calls the inspector again rather than trusting whatever load saw, because the file can change between start-up and the save. If the entry is left in place, the save fails before anything is written. If it is kept as bad, I rename `settings.json` to `settings.json.bad` after `settings.tmp` is complete and flushed, and only then move the temporary file into place. That rename replaces an older `.bad`, which I accept. If it fails, I unlink the temporary file and return an error, so the refused bytes are never overwritten. An interruption between the two renames leaves no `settings.json` but keeps the old bytes in `.bad` and the new record in `.tmp`. Nothing is lost, and the next load simply sees a missing file. For the unreachable case nothing special happens, and the open of the temporary file will probably fail with its own error. I also considered copying the bad bytes, or having the caller pass the load result into save. Both add state and code paths, where re-inspecting at save time reuses the same rules.

Loading runs before the logger exists, so it must not log. The new entry point `load_settings_file` returns the settings plus an optional refusal. `load_settings` stays as a thin wrapper for callers that don't care about the reason. `not_used_message` builds the single warning text, with a clause per outcome and none for unreachable. `run_program` keeps the result and emits the warning after `init_logging` and `window::route_glib_log`.

The header needs its load comment updated to cover the refusal. The save comment currently has two contradictory paragraphs, one saying failures are dropped silently, and they should merge into one accurate description. The existing FIFO/device test must create the config directory before making its symlink. Otherwise the symlink creation fails because the folder doesn't exist yet.

The new test should walk cases through load and then save. A missing file and a good file are not refused and leave no `.bad`. Truncated JSON (over an older `.bad`), binary data, 200,000 `[`, a bare string and a 50 MB file are all kept as bad, with matching reason fragments and identical bytes in `.bad`; size makes the 50 MB case impractical to compare, so it is checked without that. A directory, a device link and a FIFO are left in place and the save fails. A regular file in place of the config folder counts as unreachable with "Not a directory".